The test suite has to build and run on Windows too. Today the daylight-saving test for local time conversion calls POSIX-only functions and depends on setting TZ to a zone name such as Europe/Berlin. Windows ignores that and uses the system zone settings instead. On Windows the test should be skipped with a clear reason, and it should keep running unchanged elsewhere.

The test sets TZ to Europe/Berlin through TScopedEnv and calls tzset(). It checks that a time one real hour after 2024-03-31 01:30 shows as 03:30 on the wall clock, and that MinutesBetween counts 120 wall-clock minutes. At the end it calls unsetenv("TZ") directly. That call does not exist on Windows, and Windows does not look up its zone rules from TZ names anyway. So on Windows the test both fails to compile and checks nothing meaningful.

Forcing a zone on Windows would mean changing system settings, which a test should not do. Instead I guard the whole body with _WIN32 and use GTEST_SKIP with a message saying the DST change should be checked once on a Windows machine set to a zone with DST. That matches how the drive-time test that uses "XST-3" is handled. For the cleanup that stays on the POSIX branch, I replace unsetenv with UnsetEnvironmentValue from the platform layer, which TScopedEnv now uses as well. The behaviour on Linux and macOS stays the same.